The pelvane program has no `--help`. It also does not reject options it doesn't know, such as a misspelt `--reg-exprot`. It silently treats them as a page to open and brings up a window, which also means it needs a display. I want `--help` to print usage on standard output and exit successfully. Unknown or incomplete options should print the problem and the usage on standard error and exit with a distinct failure code. Both should be handled on the terminal without a window or display.

Today `main` handles `--list-tabs` early. It then starts the toolkit and parses `QCoreApplication::arguments()` with a small local `parseArguments`. That parser accepts an optional `--screenshot FILE` and then takes the next argument, whatever it is, as the address. So `--help` or a typo becomes a tab to open. This happens only after `PelvaneApplication` exists, so it fails without `DISPLAY`. I'll move parsing into a shared type with Start, Help and Refused kinds, a problem text, and a `usage()` string. Help exits 0 via stdout, and a refusal exits 2 with "pelvane: problem" followed by usage on stderr. I parse the raw argv before the toolkit starts, so no display is needed. I parse again afterwards, because Qt strips its own options such as `-platform`. `absoluteArgument` is then applied only to a Start result. Edge cases: `--` ends options, a single-dash word is a file name, `--screenshot` without a file is refused, and `--version` is unknown for now.

The unit tests should cover each of those kinds. They should also check that every option named in usage appears in the manual page, which probably needs updating. The process test runs with `DISPLAY` removed and checks `--list-tabs` (exit 1, "no running Pelvane"). It also checks `--help` (exit 0, "Usage: pelvane" on stdout) and `--reg-exprot` (exit 2, message then usage on stderr). It prints what was said when the check fails.